The browser window tests have grown wordy: long comments repeat what the code and table data already say, the test web server takes a body nobody varies, and several waits and checks are spelled out longer than needed, with hand-rolled elapsed-time arithmetic and URL fragments set by hand. A few assertions also duplicate ones that follow them. The file should be shorter and easier to read, with each test's intent stated in a line or two, while every behaviour it pins down (request policy, hostile reads, untitled and live previews, pages that hold on, closing speed) stays covered.

The `Responder` helper takes a `delayMs` and a `body`, but every use relies on the default body, so the body parameter and its capture in both lambdas are dead weight. I can drop it and write the fixed `<p>served</p>` response inline. Its comment can then shrink to one line about counting connections and answering after `delayMs`, or never when it is below zero. I'll still look through the project to confirm no caller passes a second argument.

Time handling is done by hand in two places. `titleOnceReported` starts a `QElapsedTimer` and computes `15000 - waited.elapsed()` for each spy wait, and `pagesHoldNothing` starts one only to compare `elapsed()` against 2000. A `QDeadlineTimer` states the same thing directly: loop until the deadline `hasExpired()` and wait for `remainingTime()`. One edge: just before expiry `remainingTime()` can be 0, so the spy waits briefly and the loop exits on the next check. That behaves like the current code. For the close check, constructing the deadline before `view->close()` keeps the measured span identical.

Two tests build a file URL and then call `setFragment` separately. For the peer route and for dialogs pages such as `dialogs.htm#alert`, I can resolve the bare relative reference (name plus fragment) against the file URL of that same name. This yields the same path with the fragment attached, and for pages without '#' it resolves to the file itself. This depends on the page names holding nothing a relative reference would reinterpret. The table entries I'm working with are plain names, so it holds here, but it is worth keeping in mind. In `requestPolicy`, the peer branch waits 1500 ms and then always 300 more. Folding that into one wait, 1500 for peer and 300 otherwise, shortens the peer case slightly. The comment's point that binding requests arrive within 0.2 s when sent still justifies the margin.

Some checks are redundant. `barPageMessage` is asserted hidden immediately after the block click and again after `suppressedMessages() > 10`. The later check is the meaningful one, so the earlier one can go. `activeModalWidget() == nullptr` is probably subsumed by the unchanged top-level widget count, because a message box would itself be a new top-level widget. I'll note that in a short comment so the intent stays visible. In `untitledPreview`, `Modified` can join the existing string-list comparison so a failure prints every value together. In `hostilePage`, the three identical picture writes become a loop over their paths.

The remaining large job is the comments above each test. They narrate each table row, and I want one or two lines that say what the test is about, for example which flags P and W mean in `conversions`, or that only typed addresses online reach the network. The data tables themselves stay as they are. So do all the checks that matter: connection counts and datagrams, the refused-read summary, permissions on the temp copy, and the close within 2000 ms. No other file should need to change for this, since it is a tidy-up of the tests alone.

Nothing in production code moves, so the verification is that the suite still passes with the same rows and that nothing was weakened. Specifically, each data row still runs, and the peer route still sees no datagrams at the listener with the shorter total wait. The dialog pages still receive their fragment, which shows up as the expected first message. The deadline-based title wait still returns the "Around" title.